The log-format controls do not all show what the driver is actually doing. When a definition file turns on hex logging (for example LOGFMT = HEX next to ITEM or HEAD), the main window's hex menu item stays unticked. The communication-environment redefinition window also always opens on the first format with hex off, whatever the driver uses. So a user who opens that window and saves can silently lose settings they never touched. The main menu, the panel menus and the redefinition window should all open on the driver's current format and hex setting.

Today TformMain::ShowLogFormat ticks exactly one of list, item or head from LogFormatFlag(0), but it never looks at the hex setting, so menuLogHex shows nothing the driver reports. The panel already reads menuHex, but it does so inside ShowChannelFlags rather than in its own ShowLogFormat. That means the refresh that runs whenever the menu opens updates the format items and skips hex. TformConf::FormActivate is worse: it hard-codes RG1 to row 0, RB1 and Rb2 off and RB3 on, no matter what the driver is configured for.

The fix is to read the driver in each place. In the main form's ShowLogFormat I add menuLogHex from TVX_get_setting_flag(0, SF_LOG_HEX). In the panel I move the menuHex read into ShowLogFormat, using the SF_LOG_HEX name instead of the bare 4. ShowChannelFlags still calls ShowLogFormat, so it keeps its tick. In FormActivate I map LogFormatFlag(0) to the RG1 row (list 0, item 1, anything else 2), set RB1 from the hex flag, Rb2 from SF_LINKLOG, and RB3 from TVX_get_hint_flag() == 1. I update the header comments to say hex is ticked too.

I prefer reading the driver over caching a copy in the forms. The driver is what actually writes the log, and parsing the definition file is already its job. Reading it when the menu opens or the window activates means the controls can never drift from it.

Changing FormActivate breaks an existing assertion in another test. That test expected RB3 on and Rb2 off. With chan.def enabling link-test logging and giving no hints, Rb2 should now be on and RB3 off. I update that expectation and add a comment.

For the log-format test, mainTick and panelTick gain a "hex " suffix. I add a confShows helper that opens formConf modally and reads RG1's row as list, item or head, plus RB1 for hex, then cancels. It is checked once at start-up, where it should show "item ", and again for every definition case. The existing case that sets ITEM, then HEX, then CODE now expects "item hex ". That suggests HEX adds to the format rather than replacing it, and that CODE leaves both alone. I add a case of HEX then HEAD expecting "head hex ", to pin that the hex flag survives a later format line. The other cases expect no hex. That includes LOGFMT = HEAD then LIST giving "list " right after the HEX-then-HEAD case, which shows hex does not leak between reloads. The confShows helper treats an out-of-range row as empty text, so a bad index fails the comparison instead of crashing.